The camera publishes its six properties (projection, eye point, view centre, up direction, depth, scale) through its own set of non-virtual methods. Editable objects such as tools and the selection manager publish theirs through a common editable-object class. The property bar therefore cannot treat the camera like any other source of editable options. The camera should be usable through the same shared property interface.

Today TCameraGL declares OptionCount, GetOption, SetOption and GetOptionItems as plain members. The signatures match what an option source needs, but nothing ties them to a base type. TEditAbleObject is moving onto a shared TOptionSource base, probably declared in the option item header now included alongside the vector types. It drops its own virtual destructor, which suggests the base provides one. I could make the camera a TEditAbleObject, but that would give it a Kind field and a Changed() notification to the document. The camera already reports changes through its listener, which TRootGL implements as TCameraListener. Deriving straight from TOptionSource gives only the property interface.

The four methods get override so the compiler checks that they match the base signatures. I keep the documented behaviour: an unknown index gives kind 0, and an item of the wrong kind or without a value is ignored by SetOption. A test should reach the camera through a TOptionSource reference, expect a count of 6, and check that the projection list reads "透视" and "平行" separated by a NUL.